Saving an archive or EPROM image currently keeps the file name exactly as the user typed it. A name without an extension is saved without one, or, on the EPROM save, nothing is written and no error is shown. Save dialogs should add the extension of the chosen filter, like normal dialogs do, and the test fake should behave the same way so tests cover it.

Today the test helper ScriptedFileDialogs queues only optional paths, and the handler returns each one unchanged. The program's own dialog, meanwhile, is about to append the chosen filter's extension to a Save name that ends in none of the request's endings. If the fake keeps returning raw paths, tests would check behaviour that users never see. So each queued answer needs a filter index as well. For Save requests, the fake should run the same withFilterExtension the real dialog runs, so both share one rule. Open requests and cancels (no path) pass through unchanged.

The filter index defaults to 1, which matches the filter both save commands preselect, so existing calls to answer(path) keep compiling. Tests should pin down several cases. A bare name gets ".bin" or ".mcf" from the chosen filter. A name already ending in ".HEX" stays as it is, whatever its case. The "*.*" filter adds nothing, and the EPROM save then shows its message and returns -1.